Two parts of the program watch for stop signals (SIGINT, SIGTERM, SIGHUP) on Linux, and each does it with its own handler code. The command-line side writes the signal's number into a self-pipe, and a second signal ends the program. The windowed form writes a plain byte into a socket and keeps its event loop running. The two copies already differ in small ways, such as how they put the old handling back, and whichever installs last silently replaces the other. I want one shared way of catching stop signals that both use, so that both behave the same and fixes go in one place.

Right now the interrupt code in vt::cli installs OnStopSignal for SIGINT, SIGTERM and SIGHUP with sa_flags of 0, so a blocked read returns at once. The handler saves errno and writes the signal number into selfPipe[1]. It uses an atomic `signalled` flag to make a second signal restore SIG_DFL and re-raise. TerminationSignals in vt::form does nearly the same for the same three signals. It uses SA_RESTART, writes a constant byte through an atomic `wakeUpEnd`, and never ends the program on a second signal. Both put back a signal that the process was started to ignore. Removal differs: the cli side resets each signal to SIG_DFL or SIG_IGN, and the form side restores the saved previous action.

The real problem is the duplication. Both own the process-wide disposition of the same signals with separate saved state, so they cannot coexist cleanly, and each fix has to be made twice. The two uses differ in only three things: where the byte goes, whether interrupted calls restart, and whether a second signal ends the program. So I'll move the sigaction handling, the nohup check, errno saving and the second-signal logic into one platform piece. That piece takes the descriptor and those two booleans, and CatchStopSignals and ReleaseStopSignals become its whole surface. I won't pass in a handler function or keep a per-caller table, since that would just relocate the duplication.

Because the shared code lives in platform, the interrupt code moves from vt::cli to vt::platform as well, and so do TerminationSignals and the Windows interrupt file. The Windows file should no longer reach into run/ExitStatus.h for kExitInterrupted. It can spell the status as 128 + SIGINT from <csignal>, which keeps the same value. Callers such as RunStationCommand and the image loading code then need the platform:: prefix on InstallInterruptHandler, RemoveInterruptHandler, StdoutIsTerminal, StdinIsTerminal and so on. I still need a look at every other caller.

Edge cases to check: InstallInterruptHandler used to reset `signalled` each time, so the shared catcher must clear its own second-signal state when it catches again, or a later run would die on its first signal. The form's Drain counts bytes, so it should not care that the byte becomes the signal number. The cli side still drains the pipe and resets firstSignal before catching. The catcher has to keep an ignored signal ignored, and on release it should restore what was there before. That is probably a small behaviour change for the cli side, which used to force SIG_DFL, and I need to confirm it is acceptable. The write end must be read from the handler without locks, so it needs a lock-free atomic, as the form copy had.

Tests should pin down these behaviours. A raised SIGTERM puts exactly its number on the descriptor. With restartCalls false, a blocked read fails with EINTR, and with true it resumes. In a forked child with secondEndsProgram true, a second signal kills the child by that signal, and with false it only writes again. A signal set to SIG_IGN before catching stays ignored. ReleaseStopSignals brings back the earlier disposition, and catching a second time starts fresh.